Large extractions keep their undo log and the set of top-level entry names entirely in memory, so memory use grows with the size of the bundle. The extractor should be able to keep its own scratch data in a private, self-removing file under the destination where the file system allows it. It should fall back to memory where it does not.

On Linux, openUnnamedFileIn opens an O_TMPFILE in the parent folder with O_WRONLY and the caller's permissions. That fits a file that is later given a name. It is useless for scratch data the extractor wants to write and then read back. I want a second entry point that opens the file with O_RDWR and mode 0600, so only the program's own user can reach it, and it vanishes when closed. To avoid duplicating the fault check, openat call, errno handling and rememberHandlePath, I'll move the body into a file-local openUnnamed that takes the access mode. Both public functions then forward to it. A second copy of the code would drift.

The other platform has no unnamed files. Its stub sets ENOSYS and returns kNoFile, so unnamedFilesUnsupported tells callers to keep the data in memory. The header gets the declaration, and the extraction code switches the undo log to this file. Tests should check that the fault hook on Open still trips for the scratch path, that the handle can be written and read back, and that the ENOSYS fallback keeps working.